When several proxies are created for the same description address, a later proxy can keep using an earlier parsed description even after the server's description has changed. Its next login then goes to the old endpoint. Each proxy should follow the description as the server serves it now.

The existing test already pins down that every proxy fetches the description once, at its first call. Reusing the parsed result across proxies is still worthwhile, because parsing the description is not free. But if reuse is decided by the address alone, which I probably need to confirm in the proxy code, a description that changes at the same address is silently ignored. Each proxy still downloads the description anyway, so the fetched bytes are available. Deciding reuse on whether those bytes match the earlier ones keeps the saving when nothing changed and stays correct when something did. Expiring the reuse by time would not make it correct.

The new test, EveryProxyFollowsTheDescriptionAsItIsNow, uses one description server that answers three times. The first two answers point at a `before` SOAP server and the third at an `after` server. Three logins follow. The test expects three description fetches, two logins at `before` and one at `after`. That shows both that identical bytes still work and that changed bytes redirect the next login.